When an error box opens over the update window, the status bar behind it still shows whatever it said before. That might be a countdown that has ended or a count of silent seconds. The window should show what the box is about, on one line, while the box is open, and it should be drawn before the box appears. Once the status is set again, the old behaviour returns. The console front end is unaffected.

This front end draws a status bar from SimpleText, both in ShownText and on a Caption change. ShowDialog goes straight into RunWindowDialog. So even if the status bar were told something just before a box opens, two things go wrong. The window shows only the simple text, and nothing is redrawn until the modal loop runs. The user sees a stale status behind the box. The status bar is getting a notice that takes the status's place, exposed through ShownText and announced with a new TChange::Notice. Here I read ShownText instead of SimpleText and handle Notice in the same branch as Caption, so a StatusBox gets the right text either way. Other controls never raise Notice, so falling into the caption branch is harmless.

Before running the dialog I call Fl::flush() so the notice is painted first. Waiting on the dialog's own loop would not be enough, because the box could cover the bar before the redraw.

Tests should check three things. A notice shows while the status is unchanged. Setting the status, even to the same text, clears the notice. The bar is drawn before the dialog opens.